Converting a picture whose scaled output would be too large for the chosen output format currently fails only after the whole input has been decoded. For a very large JPEG or bitmap, that means a long wait and a lot of memory spent before the user is told the output would never fit. The output limit problem should be reported right away, before decoding starts, whenever the file's header already gives the size. Separately, a picture whose header declares zero width or height should get a clear "is empty" message rather than a generic read failure.

Right now `convertFile` checks that the input exists, then calls `LoadPicture` to decode the full image, and only after that checks whether the scaled output fits the format's limits. When loading fails, `loadProblem` gets the header size from `QImageReader(input).size()` so it can explain an oversized picture. The loader no longer decodes through Qt's reader for every format, so asking `QImageReader` for the size is probably the wrong source now. I am switching to `pictureHeaderSize` from `io/PictureProbe.h` and dropping the `QImageReader` include here.

I am adding `headerLimitProblem`, which reads the header size before decoding. If the size is invalid or `pictureSizeAccepted` rejects it, it returns nothing, so the loader still produces its own message for those cases. Otherwise it runs `scanlineGeometry` with `request.values.scale` to get the output dimensions. It passes those to `outputLimitProblem`, using `request.streamed && isStreamed(format)`, the same way the post-decode check probably does. I need to confirm that the later check uses exactly these arguments, so the early and late verdicts always agree. If the geometry computation fails, I return nothing and let the normal path handle it. I considered checking after the load instead, but that defeats the point: the expensive decode is what I want to skip.

In `loadProblem`, a header with zero width or height gets reported as empty before the size-limit message. `pictureIsEmpty` decides this, so its exact definition of "empty" belongs to that helper. Tests should cover three things. A large input whose scaled output exceeds a format limit should fail with the output-limit message before decoding. An input with an empty header should get the "is empty" text. A file with no readable header should still get the loader's message.